Two problems in the collect server. When the database fails partway through an export, the stream just ends, so the client receives what looks like a whole, complete file. It should instead see a cut transfer it cannot mistake for a finished one. Also, the address the server prints includes the access token in its query string. That puts the token into the console output and the journal. The token is read from a file, so the printed address should carry no token at all.

Today `ExportSource` handles a failed fetch by logging "Export cut short", setting `done` and returning `Pull::End` once the last page is sent. HttpServer then closes the response as though it had finished normally. HttpServer's `StreamSource` now has a `Pull::Fail` outcome, meant for a stream that cannot go on, where the client must see a cut transfer. So I add a `failed` flag to `Shared`, set it from `!more` beside `done` inside the fetch callback, and check it in `pull` before `done`. Any page already in `ready` still goes out first, since that check comes earlier. Only after that page does the stream report Fail rather than End. An export that runs out of rows normally still ends with End.

`url()` currently appends "?token=" plus the token when one is set. Its result is printed, and probably reaches the journal as well. I drop the token part entirely and update the header comment to match. The user already has the token in its file. Without it, a browser lands on the 401 token page for `GET /`, which is the expected entry point.

In `guard`, I stop copying host, origin, cookie, query token and authorization into a `RequestGuard::Request` by hand. I pass the HttpServer request directly, which means RequestGuard's `check` has to accept that type; I still need to look at that side. A new `ForeignAction` access kind shares the 403 branch with `ForeignHost`, and both now answer with `decision.why` instead of a fixed message. Tests should cover three things: an export that hits a database error ends as an incomplete transfer, `url()` never contains the token, and both 403 cases return the guard's reason.